Options fetches are meant to treat anything other than a whole options document as one network failure. Two gaps remain. A captive portal or proxy may answer with an XHTML page: it can carry a namespace, a prefix or an XML declaration, and that may slip past the check that already refuses plain HTML error pages. Builds that carry public keys go on to signature checking, so a bad body may surface there as something other than a plain fetch failure. The wanted outcome: XHTML pages, prefixed or not, and bodies cut short are always one network failure, with or without keys. Documents that are not HTML keep their current verdict.

The verdict table covers a plain HTML error page, deep nesting, a body broken after a title and an empty body. The fetch-failure table runs each bad answer once, against a loader with no public keys. Nothing exercises a namespaced page such as XHTML with a default namespace or an `h:` prefix, or a body that stops in the middle of a start tag. Nothing runs these answers through a build that has keys either.

The likely cause on the HTML side is that the loader spots an error page by the literal element name `html`. A prefixed `h:html` would then pass as a document. I want the recognition to work on the local name and namespace. The guard must stay narrow, though, so the tables should also pin that a different root such as `<config>` holding a title still gets a true verdict. Fixing the portal case must not turn into "only `options` is accepted". The updater's patch-list tests are moving the same way, where an XHTML page replaces the "wrong root" case.

The keyed side matters because a build with public keys goes on to the signature. If a portal page, a truncated body or an endless stream reached that step, the user might see a signature complaint instead of a network failure, or the loader might behave differently altogether. The cleanest way to cover this is to run every failure row twice rather than write a separate keyed table. I add a `keyed` column and loop over false and true in `fetchFailures_data`. A small lambda builds each row name, with ", keyed" appended in the keyed pass, and returns a pointer to the row so the values can be streamed in. The cases stay in one list and any new case covers both builds automatically.

In `fetchFailures` I set `loader.publicKeys` to a single generated public key when keyed and to an empty list otherwise. The key pair is a function-local static from `UpdateSignature::generateKeyPair()`, so it is made once rather than for every row. No real signature is needed, because none of these answers should get far enough for one to matter. The loader must fail before or regardless of verification.

For edge cases, the XHTML portal row carries an XML declaration, a default namespace and its own `<title>`. That title must not be taken for an options title. The "cut short" row ends inside a `<patchlist ` start tag, unlike the existing row that breaks after a complete `<run>`. "past the size limit" and "endless body" now also run keyed, which checks that the size cap and the stall handling come first whatever keys are present. The "nothing listens" row needs no changes for keys.

The tests should pin three things. Every row, keyed and unkeyed, ends as exactly one network failure, with no answers shown from the never-shown title. The prefixed XHTML page gets a false verdict, and the `<config>` document gets a true one. The loader's document check also still needs a look, to confirm it compares namespace and local name rather than the qualified name.